Tests that want to check the error message a call throws have to write their own try/catch each time, and that boilerplate keeps getting copied. Test code should be able to grab a thrown message in one expression and compare it directly, with a clear sentinel when nothing is thrown.

This test-support header currently offers helpers for running vexil or any program and for finding a system Python, but nothing for exceptions. So a test that wants to assert on an error message probably wraps the call in try/catch by hand, captures e.what(), and also tracks whether anything was thrown at all. I want a small template that takes any callable, runs it, and returns the message of a caught std::exception, or the literal "<no error>" when it returns normally. Returning a string instead of a bool lets an assertion show the real message when it fails.

Since it is a header template, it needs <exception> included here. Anything that is not derived from std::exception still propagates, which I think is fine for tests. A test should cover both cases: a lambda that throws std::runtime_error gives back its message, and one that does not throw gives "<no error>". Existing hand-written try/catch blocks in the tests probably deserve a look to see whether they should use the helper.